The fuzz harness for the contents file reader checks its output against too strict a picture of the file. It fails on files the game should read without trouble: files saved with CR LF line ends, files that start with a UTF-8 byte-order mark, and files with text lines longer than a block on the screen can show. The harness should accept these while still proving that every text returned is its own record's line, in order after its "number N" line, never empty and never wider than a block. Otherwise every fuzz run stops on valid input and finds nothing new.

Right now the harness builds one expected string, "number i" then a line break then text i then a line break, for each text returned. It requires the rest of the file after the first line to start with that string, or to equal it without the final break. That only holds if every line ends in a bare LF, the file has no leading mark, and each text is its whole line. The reader should probably drop a trailing CR, skip a byte-order mark and cut a long line down to what a block shows. Each of those breaks the exact byte comparison, even though the record is right.

Building the expected string no longer works, because a cut text cannot be turned back into the line it came from. So I check the file one line at a time. A small helper returns the next line of the rest, reads up to the end of the file when there is no final break, and drops one trailing CR. For each text it takes the "number i" line and requires an exact match. It then takes the text line and requires that its first 78 characters equal the text. Separately, each text is at most 78 long and is not empty. The old check that a text holds no line break follows from this, because a text is now part of a single line. The helper fails if a record is asked for past the end of the file, so a text with no record behind it is still caught.

The byte-order mark comes off the content held in memory, after the file is written and read, so the reader still sees the raw bytes. It also comes off before the first line break is found, so the count parse works on the same start of the file that the reader uses.

Some edge cases need care. A lone "\r" line becomes empty and can never match a non-empty text. A line of exactly 78 characters must pass, and a longer one must match only on its first 78. A file whose last line has no break must still give that text. The width of 78 has to match what the reader actually cuts to, and that still needs a look in the reader itself.